The scanner benchmark only measures the case where a message's whole control block is handed to the kludge scanner in one call. Messages whose kludges are kept as separate records are fed to the scanner in pieces: the SOH and kludge name first, then the value, and so on. That path is not timed, and nothing checks that it gives the same keys. The benchmark should have a command-line option that feeds each message in those pieces. It should report timings the same way and print a checksum that can be compared with the whole-block run.

Today the benchmark builds one string holding every message's control information and a vector of start offsets, with one entry per message plus the end. scanAll walks those starts and calls knotter::scanKludges once per message on the full range [start, next start). It folds msgId and reply into a checksum. main runs a warm-up pass, repeats scanAll for the given rounds, and compares each round's checksum with the first. Then it prints min, median and max nanoseconds per message. All of this assumes one contiguous buffer per message. The incremental interface (startKludgeScan, feedKludgeScan, finishKludgeScan on a KludgeScan) is never exercised, so its cost and its agreement with the one-shot scanner go untested.

The cuts should be computed once, when the messages are composed, and not inside the timed loop. Otherwise the benchmark would time the splitting as well as the scanning. I'll keep a flat vector of cut offsets in Controls, absolute into bytes, and make each message's last cut equal to its end. A single running index through that vector then serves every message in order. That avoids a per-message container and any extra indirection.

The cuts should look like real kludge records. There is a cut before every SOH, except at the start of a message. There is also a cut right after "\x01MSGID: " and "\x01REPLY: ", so a value arrives in a separate feed from its name, which is the boundary the incremental scanner has to carry state across. A helper that takes the control text and its offset in bytes can do this. It appends only when the new cut lies strictly beyond the last one pushed. That drops duplicates, such as a name cut landing exactly on the next SOH or on the end. It also skips cuts at offset zero of every message, because the i > 0 test never tries them. The compare calls with length 8 near the tail are fine, since std::string::compare clamps the length. An empty control pushes nothing, and that is the edge I need to respect in the loop.

In scanAll a pieces flag chooses the path. In piece mode I start a scan for the message, then loop from the message start while from < end, feeding [from, cuts[cut]) and advancing from to cuts[cut++], and finally finish the scan. For an empty message the loop body never runs, so no cut is consumed, and that matches the helper pushing none. For a non-empty message the last cut equals end, so the loop stops exactly there and the index is left at the next message's first cut. The checksum fold stays the same on both paths. That keeps the printed checksum comparable between a run with -j and a run without.

main gets a -j switch in the getopt string, a pieces bool, and an updated usage line. Both calls to scanAll pass the flag through. I'll also extend the header comment to describe the pieced feeding.

The check worth making is that the same -n and seed give identical checksums with and without -j. Any mismatch means the incremental scanner loses state across a cut, or the cut index drifts between messages. It would also be worth a run with a message count that includes empty or SOH-free controls, if the generator can produce them. That exercises the no-cut path.